The galaxy command's source holds too much. Alongside statistics, task upkeep, selection, production and fleet moves, it carries both assignment searches: the ship search and the defence search, with their random draws, scoring helpers and search-size formulas. Its test file mixes checks of those searches with checks of the command itself. I want the two searches to stand on their own, with their own tests, and the galaxy command file and its tests to cover only what is left. Behaviour must not change at all: the same seeds must still play the same game.

Today the galaxy command's source holds everything the AI does on the galaxy map. Its anonymous namespace has the search helpers: search_total sums priorities plus a full-task bonus, empty_assignees clears assignees, and penalty_for squares the number of changed assignments. It also has draw and draw_index, which wrap random_magnitude(random_u32()), plus ship_at and the accessors for the defence and previous-task words. The header exports ai_assign_ships, ai_assign_defence, ai_ship_search_passes, ai_defence_search_trials and ai_galaxy_turn. The test file matches that: a search-size table, a ShipSearch fixture that swaps in a plain task type, and tests of the command's upkeep, fleet moves and designs.

The searches are their own concern. They bring their own randomness, scoring and sizing rules, and they are large. Keeping them in the command file makes it hard to read and makes its tests cover two subjects. The file's opening comment already lists "the two assignment searches" as a separate item. I will move them into their own unit, ai_assign, and have the galaxy command include its header to call them.

I could leave them in place behind a clearer section comment. But the tests need ai_assign_ships and the search sizes public anyway, so a separate header costs nothing and makes the dependency visible. This is a move, not a rewrite. The helpers, draws and constants go across unchanged. galaxy_task and set_galaxy_task stay, because upkeep and fleet moves still use them. The defence and previous-task accessors, ship_at and the random helpers go with the searches, since nothing left in the command needs them. Once draw is gone, the platform/random include in the command is no longer needed.

The risky part is determinism. The new whole-game test asserts that the same seeds give the same game and that autosaves reload and save byte for byte. So the order and number of random draws must not shift. draw_index must still make no draw for a single choice. The moved code must also keep these rules exactly: the bonus counts only when needed is at least 1, the task is full, and the computed bonus is at least 1. The penalty is clamped at zero. Locked ships get cleared and given nothing.

Other places need changes too. The header loses the search declarations. ai_galaxy_turn leaves as well, and with it the forward declaration of Game. I need to check where ai_galaxy_turn ends up and that its callers include the right header. The build has to list the new source and its test. In this test file, the search-size test, the ShipSearch fixture with plain_evaluate and any_ship, and the using lines for galaxy_task and set_galaxy_task all go. The opening comment should stop claiming to cover the search's invariants.

The moved tests should pin down the same facts in their new home. The pass and trial table must hold: 1 ship gives 648 passes and 70 trials, 10 gives 1080 and 160, 45 gives 2760 and 510, 46 gives 2808 and 512, 72 gives 4056 and 512, and 73 and 500 give 4096 and 512. A swap of equal worth is not taken. A ship in a retreated fleet is locked and gets no task, while the other ships fill one task each. Ships beyond the open tasks go without a task. The whole-game run then guards the draw order end to end.